Reducing a matrix to triangular or Gauss-Jordan form, and computing determinants, is slow for the small matrices users usually enter, mostly integers or simple fractions. Every cell goes through the general fraction arithmetic even when plain machine integers would give the same answer. The results must stay exactly the same: the echelon form, the rank, the determinant, and the steps written out when the user asks to see them. The ordinary no-steps case should just be faster, and large or awkward values must still fall back to the exact path.

Today `TriangularForm` and `GaussJordanForm` copy the matrix and run `TriangularSteps` on fractions through `EliminateAt`. Every combined cell is a `wide::Int` whose gcd is reduced and then narrowed back to 32 bits. Afterwards `InEchelonForm` checks the result, and `FinishEchelonForm` or `ZeroRowsDown` repair it. The determinant works in a similar way. `ScaledIntegerRows` stores every scaled cell as `wide::Int`, and `IntegerDeterminant` then runs a Laplace expansion over column subsets. An upper triangular matrix multiplies its diagonal as a `wide::Rational` and reduces it at every factor. All of this is exact, but for a 3 x 3 of small integers it costs far more than it should.

For the determinant, the scaled cells already fit in 64 bits. The lcm per row is capped at 31 bits and a numerator is an int32, so a cell stays within 62 bits and `Cells` can be `int64_t`. While scaling I can OR together the magnitudes of all cells. If that OR is below 2^14 and the order is 2 to 4, a closed form cannot overflow. A product of two cells is under 2^28 and a 2 x 2 minor under 2^29. The 4 x 4 case pairs the minors of the first two rows with the complementary minors of the last two, so each term is under 2^58 and six of them are well inside int64. Larger cells still go to `IntegerDeterminant`, which I need to check accepts the narrower cells. For the triangular case I can multiply numerators and denominators separately in 128 bits and reduce once with `wide::Reduce`. Only on overflow do I fall back to the per-factor rational loop. A zero diagonal entry returns 0 at once, and a zero denominator throws `DivisionByZero`.

For the echelon forms, the obvious option would be to special-case integers inside `EliminateAt`. But then the step logic would be split between two row types, with all its quirks: the column counter that runs ahead, the leading-entry search from the diagonal, the repair pass, and moving zero rows down. Instead I will move `TriangularSteps`, `EliminateRowAt`, `GaussJordanSteps` and the repair into a shared header, templated on a rows object. `FractionRows` becomes a template over the step recorder and gets a `Completing` hook that records "se completa la forma escalonada". The integer and rational word rows then run exactly the same sequence, so the result cannot differ.

The word path only runs without a recorder, because recorded steps need the fraction texts. `EchelonFormOf` first tries `IntegerRows` and then `RationalRows`. The rational attempt sits in a noinline function so the integer path stays lean. It catches `LeftWords` when a product passes 64 bits, and then the fraction path is taken. Nothing is written to `dest` unless the word path succeeds. `StoreForm` writes the used cells and the shape. For a square matrix it takes the determinant from the triangular form, either as an int32 or as a Fraction depending on what the rows offer. A failed int32 marks the determinant as overflowed, and a failed Fraction falls back to `ComputeDeterminant`.

Smaller cleanups come along. The quotient gcd uses `wide::Gcd64` on magnitudes. Cell reduction uses `wide::LowestTerms`, and dividing by the row gcd uses `wide::ExactQuotient`. `LeadingColumn` and `InEchelonForm` leave this file with the step logic. `EliminateRowQuiet` and `TriangularQuiet` wrap the matrix in `FractionRows` and call the shared templates.

Tests should compare the word path and the fraction path on the same inputs. The inputs should cover non-square matrices, a column without a pivot, a row that eliminates to zero above a row with a later pivot, fractions whose products leave 64 bits, and matrices with recorded steps, whose text must not change. Determinants should be checked on both sides of the 2^14 bound, at orders 2, 3, 4 and 5. Upper triangular matrices should include cases whose diagonal product passes 127 bits.